Answers confirmed in the practice screen are not kept anywhere for the signed-in user. The 备考 page cannot count or schedule a 错题复习 review run from past answers. Each confirmed answer should be recorded in the current user's answer log, with its verdict, as soon as the app starts. This must not slow down page turns.

At startup, main recovers interrupted bank installs and clears stale temporaries. It then calls ExamModel::shareModel(), so the bank store follows the current user's bank. Nothing listens for confirmed answers, so the review count and review run have no data. The recorder that does the listening is written separately. It connects to the model's answersConfirmed signal and appends rows to the user's store on its own thread. Main needs one AnswerRecorder::install() call, placed right after shareModel(), so it attaches to the shared model before any screen opens. I would rather do it there than in a screen, where it would miss answers confirmed elsewhere and could be wired up twice.

Edge cases: with no store or no subject, nothing is written. A second OK press, or just moving between questions, must log nothing. Tests should check one row per confirm with the right verdict, and that glancing adds no rows. A benchmark should measure what the log adds to a page turn.